The resource tests pin every dialog control to exact dialog-unit coordinates and sizes, and the same for each dialog's width and height. That makes any small layout adjustment in the .rc file fail the tests. Yet the tests never check what actually matters to users: whether the laid-out dialog shows each control inside the window, without overlapping its neighbours, and with its text uncut in the dialog's font. I want the tests to stop hard-coding positions and instead check, for both the main window and the account dialog, that the layout is usable.

Today parseDialogEx reads the template's x, y, cx and cy for the dialog header and for each control. expectHeader compares the dialog's cx and cy against literals: 159 by 129 for IDD_MAIN and 143 by 130 for IDD_ACCOUNT. expectControls compares each control's four coordinates against the literal table too. None of these numbers says anything about whether the dialog looks right once the system has turned dialog units into pixels in ＭＳ Ｐゴシック 9pt. They only freeze one particular layout, so a deliberate nudge of a button makes a red test that has nothing to do with a regression.

My plan is to drop the coordinate fields from Control and DialogTemplate. parseDialogEx still has to step past the four header shorts, so that advance stays with a comment. The control parser still reads the id from position + 4 and continues from position + 6, so that offset arithmetic stays the same. Styles, ex-styles, class names, texts, ids, caption and font stay checked exactly as before. They are the contract the code relies on.

In place of the numbers, I add a test that lets the platform lay the dialogs out. It calls CreateDialogIndirectParamW on the raw resource with a dialog proc that does nothing, gets the client rect, and gathers children with EnumChildWindows. Each child's window rect is mapped into the dialog's client coordinates, and its class, text and style are read. I could compute pixel rects myself from the template coordinates using GetDialogBaseUnits, but MapDialogRect-style arithmetic done by hand would be a second layout engine to trust. Measuring real windows checks what the user sees.

There are three checks. First, each control's rect must lie entirely within the client area: the intersection with the client rect must equal the control rect. Second, no two controls may intersect, except a group box, which frames others by design. I skip any pair where either side is a group box. Third, a control's text must fit its width. For buttons I use BCM_GETIDEALSIZE, which accounts for the check box glyph and margins; that message needs commctrl.h and version-6 common controls. If the message is unsupported, ideal.cx stays 0, so I also expect the measured width to be greater than 0 to catch that case rather than passing silently. For statics and other controls I select the control's WM_GETFONT font into its DC and take GetTextExtentPoint32W of the text. Group boxes and empty texts are skipped. On failure the text is reported through shiftJis from TestText.h so the Japanese label is readable in the log.

Some edge cases. Text is truncated at 64 characters and class names at 32. The longest label, "SSLのサーバは後に「:995」を付けます", fits within that. The width check compares against the full window width, ignoring any border, which is slightly lenient for edits, but edits here carry no text. Each dialog is destroyed after its pass, and SCOPED_TRACE names the dialog and control id so a failure points at the spot.

The test fixture elsewhere already initialises common controls. This test does not go through it, so whether BCM_GETIDEALSIZE works depends on the test executable's manifest. That still needs a look. The tests should pin down the styles and texts exactly, and should pin down the geometry only as containment, no overlap and fitting text.